When a download is hashed on the background thread, every piece received from the network is first read into the request's own buffer and then copied into the chunk the hash works on. Over a fast link, that extra copy of every byte costs time and cache. The hashing side should be able to lend the reader room at the end of the chunk it is filling. Bytes received there should be taken in place, and pieces from elsewhere should still work. Memory must stay bounded, and reset and the final digest must stay correct.

Right now BackgroundSha256 keeps its chunks as std::vector<char>, reserved to chunkBytes. add() inserts each piece at the end of m_filling and hands the chunk over once its size reaches chunkBytes. The worker in run() hashes the chunk, clears it, and returns it to m_spare. freeChunk() hands out a spare chunk, creates a new one while m_chunks is below maxChunks, or waits. So the only way in is a copy, and the HTTP reader already copies once from the socket into m_readBuffer. I want the reader to receive straight into the chunk instead.

A vector is the wrong container for this. Its bytes past size() are not part of the vector, so I can't lend them out to be written into. I'll turn Chunk into a struct that holds a unique_ptr<char[]> of chunkBytes, made with make_unique_for_overwrite so it isn't zeroed, plus a size_t size. Every clear() becomes size = 0. The "no chunk yet" test becomes !m_filling.bytes, where it used to be capacity() == 0. The new space() hands over the filling chunk when less than minSpace remains, so no read lands in a sliver. It takes a fresh chunk if none is held and returns the span from bytes + size up to the chunk's end. add() keeps a single path. If the piece already starts at the end of the filled part, it only advances size. Otherwise it memmoves the bytes into place, using memmove in case a caller passes a span that overlaps. I'm keeping add() as the only thing that counts bytes. That way a read that overshoots the body's end, with only part of it added, never hashes the rest.

Elsewhere, PartFile exposes space() when it is hashing and its file is open. HttpRequest gets a body-space callback and reads into the lent span once the header is done, capped at its own buffer size. The file writer must then write from that pointer before the next space() call.

The test should fill more than maxChunks worth of data so chunks get reused. It should mix reads into space() with pieces copied from elsewhere, and add less than was read while filling the remainder with junk. The digest must equal a plain SHA-256 of the stream. Each space() should be at least minSpace. It should also check that reset() throws away both added and merely read bytes, so that hashing "abc" afterwards gives the known digest.